The patient search list in the inquiry form declares fields for only part of what its search query returns. The list should still show only code and name. The other returned columns (surname, sex, birth date, patient type) should be carried by the dataset as hidden fields.

In buildDataSets, cdsPesqPaci declares CDPACIENTE, a hidden NMPACIENTE and NMPACIUPPER, which is shown as "Nome". The search query probably also returns NMSOBRNOME, IDSEXOPACI, DTNASCPACI and IDTIPOPACI. Nothing in the dataset is declared for those columns. I still need to check how the dataset handles columns it has no field for, whether it drops them, fails, or adds visible columns on its own. Either way, code that reads those values from the search result has nothing to bind to. I will declare them with the types the query suggests: three one-character or 80-character strings and a datetime for DTNASCPACI. Each one gets Visible = false, the same way NMPACIENTE is already hidden, so the grid behind dtsPaciente keeps showing code and name.

A test should run the patient search and check two things. First, the grid shows only the code and name columns. Second, the four extra fields hold the returned values, with the birth date read as a date.